The bare-GL benchmarks each build their shader program by hand: compile the vertex and fragment stages, attach them, link, and later delete both shaders next to the program at teardown. The same sequence appears in more than one benchmark, which invites drift. Building a linked program from the two stage sources should be a single shared step, with no per-benchmark shader bookkeeping to clean up afterwards.

Right now BareInstanced calls glCreateProgram, compiles each stage through the shared CompileShader helper, attaches both, links, and keeps the vertex and fragment handles around only so it can glDeleteShader them after glDeleteProgram at the end. BarePoints repeats the same pattern with its own sources. The shader handles have no other use in either function. So I'm replacing CompileShader with a helper that takes the vertex and fragment sources and returns a linked program. Deleting each shader right after attaching it is fine, because GL only flags an attached shader for deletion and frees it once the program lets go of it.

I'm folding the attach-and-delete into the helper, not keeping CompileShader and adding a second wrapper, because no caller wants a loose shader. Inside the helper I loop over a pair of (stage, source) rather than writing the stage code twice, which needs <utility>. Each call site becomes one call with two raw strings, and the trailing shader deletes go away. Besides the buffer and vertex-array deletes, only glDeleteProgram remains at teardown. The helper checks compile and link status no more than the old code did. A test should confirm that both benchmarks still link and draw as before, and that teardown leaves no shader objects behind.